The test home points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a scratch folder. XDG_DATA_DIRS is still inherited from the real machine. The program-menu registration now asks whether an installed Norvex entry already exists in the system data folders. If it does, it writes nothing. So a test run on a machine where Norvex is installed would see the real system entry and behave differently. Tests need an isolated, controllable system data folder, and a way to place an "installed" entry there.

The test home class sets HOME and three XDG variables to folders under its TempDir. It unsets the desktop-session variables. It keeps a list of every variable it touches, kVariables, probably so the destructor can restore each one. XDG_DATA_DIRS is on neither list, so tests read whatever the host environment says. That was harmless while the menu entry only lived under XDG_DATA_HOME. It stops being harmless now that the entry depends on whether an installed norvex.desktop exists in $XDG_DATA_HOME or $XDG_DATA_DIRS. When such an entry exists, nothing is written, and the user's own file is removed.

I'll point XDG_DATA_DIRS at a "usr/share" folder inside the scratch directory, next to the "etc/xdg" used for config dirs. I could instead unset it, but the XDG spec then falls back to the default system folders, which defeats the isolation. I also have to add the variable to kVariables; otherwise the real value would not come back after the test. I'm also adding a system(rel) helper that mirrors data() and config(). With it, a test can drop an entry at system("applications/norvex.desktop") and simulate an installed program. I'll also widen the header comment so it still matches what is isolated.

Tests should pin down both branches of the menu logic. With no installed entry, NorvexMenu.desktop gets written under the data folder. With one in the system folder, it isn't written, any file of ours is removed, and ProgramMenuLinkExists still reports true. Both Create and Remove should also delete an old user-level norvex.desktop left by earlier versions.